When a transporter rejects an option in SetOptions, whether the name is unknown or the value does not parse, the error text repeats the whole "name=value" item. A rejected ProxyPassword therefore shows its secret in the error. A rejected secret option should be reported by its name only, with no value.

Today SetOptions builds the UnknownOption message from the full item text and then the destination details from GetDestinationDetails. I can't fix this by running MaskSecrets over the finished message. The item has had its surrounding context removed, so the value's end is no longer marked by the ";" or "]" that MaskSecrets looks for. The destination details that follow would then be read as part of the value and masked too. So I decide before formatting: if the item's name is a secret option, I report only the name, and otherwise the item goes in unchanged. This needs a shared IsSecretOptionName next to MaskSecrets so that the list of secret names lives in one place. Its comment also should say how a value ends in the destination parser.

Both rejection paths in SetOptions need the same treatment. That covers the case where table.Find returns nullptr and the case where ParseOptionValue fails. Name matching has to ignore letter case. Tests should feed a bad value for "proxypassword=..." and check that the message names the option but leaves out the value, and that the destination details are still there. A non-secret bad option should still be reported with its value.